Lowering an expression costs too much on deeply nested source. Today the walk pushes a full frame for every expression it enters, even when nothing needs to come back to it afterwards: a comma's right side, the last operand emitted for effect, an operand that has no effect at all. On very deep units the frame stack grows with every level, and each frame carries fields that most frames never use. I want deep expressions lowered with fewer and smaller frames, and less time spent stepping them. The trees, statements and pool constants must come out in exactly the same order as now.

Right now runEmissionWalk pushes one frame for the root, and every step that reaches an operand it cannot lower on the spot pushes another through pushFrame(walk, goal, expression). Each frame starts in FrameStage::Entered. It is stepped once to choose a lowering and again each time its child finishes. A frame holds the expression, the rewrite, the next operand, the tree, the last child, the child count, the goal and the stage, so every frame pays for all of them. A comma frame stays on the stack through CommaLeft and CommaRight only to pass its right side's tree down. A frame for effect stays until its last operand is done, and a leaf operand for effect still gets a frame that finishes with nothing.

The cost comes from tying a frame to "an expression was entered". It should be tied to "an operator must get control back after an operand". So I am splitting entering from resuming. The walk gets an entering expression and goal. The loop either enters that expression or resumes the top frame. Frames get a FrameKind that says what they do with the result they are handed. Their per-kind fields go in a union, so the struct fits in 32 bytes, and a static_assert holds it there. The comma's right side and the last effectful operand then take their parent's place instead of sitting above it. Leaves are skipped when emitting for effect. That relies on every isLeafOperator having Effect::Nothing, which I still need to confirm.

Operator nodes are most of the work, so I lower them in one loop, lowerOperatorNodes, that keeps the node in a local OperandCursor. A leaf or an operator over leaves becomes a child on the spot. An operand that is neither a leaf nor an operator over leaves needs its parent to come back, so only then does the parent's cursor go into a ValueOperands frame, and the loop descends into it if it is an operator node. When a node finishes, its parent is on top if it waits in a ValueOperands frame, and the loop climbs back up without returning to the walk. I did think about just shrinking the old frame and keeping the stage machine. That would still push a frame per level and dispatch twice per node, so it solves only half of the problem.

The compound assignment rewrite used to be released by its own frame on finishing. Now a ReleaseRewrite frame is pushed first, and the rewrite's operator node runs over it. When the node finishes, the top frame is not ValueOperands, so the tree goes to finishWith. ReleaseRewrite then releases the rewrite and pops, and leaves finishedTree for the frame below. The release still happens before the parent takes the child, as before. There is also a subtle case: when a comma's right side is an operator node entered after a ValueAfterComma pops, the node finishing straight into a waiting ValueOperands frame is correct, because that frame was waiting for the comma's value anyway.

The effect side must follow suit. stepEffectFrame becomes enterForEffect and resumeEffectFrame. The header gets the new frame layout and the entering fields, and the walk helpers become pushFrame with a kind, popFrame, enterNext and finishWith. The walk section moves below the value functions because it now calls the static ones directly. Since finishedTree means nothing for an effect walk, runEmissionWalk returns it only for the Value goal.

Tests should compare the trees, the order of statements and the pool constants against the current output for several cases: deep nesting in value and effect, compound assignments nested inside operands, commas in both goals with operator-node right sides, calls with many arguments, and operators emitted for effect whose operands mix leaves and effectful expressions. A very deep unit should also be checked for its frame memory.